The box-distance test for a body's tentative state costs more than it should. Every probe rebuilds or checks the whole world transform just to get the body's rotation, and it also pays for a function call only to learn that the shape was already measured. Searches call this at every probe, so it should do only the work it needs and still give the same distances.

Today Box_Distance_At_Tentative_State calls Tentative_Transform only for its side effect of refreshing turn_. That routine recomputes World_Transform whenever orientation or scale differs from placed_, or the transform isn't known, and takes its other branch when only the position moved. The box test only needs the rotation, so it works through the full transform path, including scale changes that don't affect turn_. The dependency is also hidden: it is correct only because Tentative_Transform happens to set turn_ in its first branch. Also, Measure_Shape is out of line and its "already measured" check sits inside the call, while Shape_Reach repeats that check inline.

I will give the rotation its own cache, keyed by a turn_of_ quaternion. Both turn_of_ and turn_ have to start as the identity so they agree before the first refresh. Tentative_Transform then stops writing turn_. Measure_Shape becomes an inline guard around an out-of-line Measure, and Shape_Reach just calls it. Tests should check that box distances come out right on the first call at the identity orientation, after an orientation change, after a position-only move, and after a scale-only change.